Publishing a source's exports, and the run's report, archive and estate files, currently relies on an implicit "publishing thread" rather than on anything the caller owns. I want the caller to decide which publisher handles a run or a single-source recovery. Then a run's publishing state is explicit, and ownership and testing are clearer.

Right now `publish_source` hands its staged exports to `publish_exports`. That function calls `publish_staged` and `publish_file` with no publisher argument. The header comments say this all happens "on the publishing thread". So whatever decides names and does the publishing is implicit. The run loop in `publish_sources`, the archive files and the run files all depend on that same hidden state. I'd rather have one publisher object that the caller owns and passes in. A run then uses a single instance across all its sources and its closing files. That matters because renames, where a file gets another name than it asked for, feed the `renamed` check that re-renders the PDFs.

I'll pass `Publisher&` as the first parameter through `publish_source`, `publish_exports`, `export_source`, `publish_prepared` and the run-file functions. `RunFileInputs` gets a `publisher` member so the loop and the archive step share it. The standalone `recover_source` builds a local `Publisher` for its one call. Its comment still needs updating. Every other caller of `publish_staged`, `publish_file` or `export_source` also needs a look. A test should show that two sources in one run wanting the same name end up with distinct published paths.